Hash map insertion and deletion spend a noticeable part of their time on bookkeeping instead of real work. Each bucket allocation or release makes an out-of-line call into the slab allocator, even when a block is already waiting on the thread's free list. Each per-type allocation count also tests the thread-safety mode once for every counter it touches. The common allocate and free should cost about as much as a list push or pop, and tracking should test the mode once. Visible behaviour must not change: the address-sanitizer bypass, the out-of-memory exception, reuse of a finished thread's blocks, and the counts reported.

Today `Slab::allocate` and `Slab::free` are only declared in the header. The implementation keeps a `ThreadCache` behind a trivially initialised thread_local pointer `tCache`, with one `ClassList` of head and count per 8-byte class, and a `Depot` that collects the lists of threads that ended. Every caller, including the hash map's bucket paths, pays a full call even when the answer is just "pop the head of list c". `AllocTrackTypeInfo::_trackAllocation` and `_trackDeallocation` each call `add` three times, and each `add` checks `Lumo::threadSafeMode()` again.

The fix for the allocator is to put the fast path in the header. That means exposing one thing per thread: a pointer to the thread's array of list heads. I'll make it a `__thread` pointer with the initial-exec model, so reading it is a single TLS load, with no wrapper call and no dynamic-init guard. I could move `ThreadCache` itself into the header, but that exposes the bump pointers and refill logic for no gain. Hoping that LTO inlines the existing calls doesn't work across a shared-library boundary either. For a bare array of heads to work, the cache's lists have to be plain `FreeBlock*` heads. As far as I can tell the `count` field is only maintained and never consulted, so I'll drop it from both the thread cache and the depot.

The fast-path conditions have to match the slow path exactly. I'll test the range with `bytes - 1 < kSlabMaxBytes`. Then `bytes == 0` wraps to a huge value and goes out of line, and `bytes == kSlabMaxBytes` maps to class 255, the last of `kClasses`. A null `p` on free also goes out of line. The heads pointer is null before a thread's first slab call. The cache guard must clear it before handing the lists to the depot, so frees from late destructors land in the slow path rather than on a list that no longer exists. Under ASan the bypass flag moves into the header as a constant and compiles the fast path away, so every block still reaches the sanitizer.

Other pieces have to follow. The source file must define the TLS pointer, set it when a cache is created, and clear it in the guard. It needs a small depot `push` helper that also raises `nonEmpty`. `refill` takes the depot's whole list for a class into the thread's head. The header comment about large blocks should name malloc, matching what the out-of-line path is probably going to use. On the hash map side, `bktHdrRefDecHelper` and `bucketFree` move into its header so the free path inlines down to the list push. That header then needs the alloc and assert includes.

For the tracker, I'll replace the three `add` calls with one private `change` taking all four deltas. It tests the mode once, then either does relaxed `fetch_add`s or plain load-and-store updates. In the thread-safe branch it skips the allocations or deallocations atomic when that delta is zero, since one of the two always is. The reported counts stay the same.

Tests should cover several things. Allocate and free sizes 1, 8, 9, `kSlabMaxBytes` and `kSlabMaxBytes + 1` round-trip without corruption. A freed small block is handed back by the next allocation of the same class on that thread. Blocks left by a finished thread are reused by another thread through the depot. Freeing during thread teardown, after the cache is gone, does not crash. Tracker counts for allocations, deallocations, live elements and live bytes come out identical in both thread modes after matching alloc and free calls.